Converting a picture to another format is implemented twice. The command-line save path has its own extension-by-extension chain for bmp, emf/wmf, jpg/jpeg and gif. The main window's picture-kind selector has a separate conversion, and both detect a picture's kind with ad hoc class-name checks. The two can drift apart: JPEG quality, metafile sizing and the "write unchanged" cases are handled differently. I want one shared definition of how each registered format is recognised and written, optionally at a chosen shown size, so that every caller converts pictures the same way.

Today the picture registry's FileFormat only knows an extension, a description and a factory, so it can create a graphic for loading but says nothing about saving. The tool's save() therefore branches on extensionOf(path). It converts through a local asBitmap helper, builds metafiles by running a TFastPicture converter, and keeps a JPEG unchanged unless a quality is given. Each of those decisions lives in app code rather than next to the format.

I'll extend FileFormat with two optional callbacks. One is a recognizer over a byte span, for names with unknown extensions. The other is an encoder taking the graphic and a new SaveOptions struct. SaveOptions holds JPEG quality (0 means the class default, and a JPEG saved as JPEG at natural size is then written unchanged), a target width and height (-1 means natural size, via naturalSize()), and an enhanced-versus-WMF flag. Without an encoder, the picture is written unchanged in its own format, which matches the current fallback. I'm putting this on the registry rather than in a big switch in a shared helper, so that adding a format stays a single registration. I also need a registerFileFormat overload that takes the whole entry, plus recognizeFileFormat to return the first registered format whose recognizer accepts the bytes. The old three-argument overload must keep an existing entry's recognizer and encoder when it re-registers.

The callers then shrink to savePictureFile, loadPictureFile and convertPicture, with kinds read from Graphic::kind(). A test should pin down a few things. JPEG at quality 0 and natural size round-trips byte-identical. An unknown extension writes the held format. Re-registering with the short form keeps the encoder. recognizeFileFormat returns nullptr when no recognizer matches.